The retail data module reads the KVORA connection settings straight from the global configuration object, and the document filter calls into the retail module itself. That ties the data layer to the settings layer. The program should supply these settings to the retail module, and the form should supply the pending-references lookup to the filter, so each module stands on its own.

Today TdtmZEVRIK::Conectar() calls ConfigIni->GetServidor(), GetBancoDados(), GetUsuario() and GetSenha() directly. It checks each value with a local blank-trimming helper and then connects. TFiltroDocumentos::Executar takes a bool and reaches into dtmZEVRIK->GetRefInternSemMpieceOle() when the bool is set. Both hidden reaches mean the data code depends on the settings header and on a global. I want the retail module to hold a std::function that returns a plain struct with the four values. Conectar() reads it fresh on every call, so edits to the settings still take effect. If the function is unset, every value reads as missing and Conectar() raises the usual EDbError. The filter gets the same treatment: it takes a callable instead of a bool, and the form passes one only when CheckBox1 is checked.

Whoever assigns dtmZEVRIK must now also set the new function member. That includes the program constructor, the retail test fixture and the export tool, and any other setups need a look. The blank check moves to a shared BlankTrim::IsBlank. Tests should pin down that an unset provider raises the server-missing error, that blank-only values are rejected, and that values are passed through untrimmed.